The demo gallery has no "Zuletzt verwendet" (recently used) submenu. I want one under the menu bar whose entries are filled in fresh every time it opens, not fixed once at startup. That way the demo shows the toolkit's menus handling content that changes at run time.

This header forward-declares the gallery's control types, including GuiMenuBar but not GuiMenu. It declares buildGallery, logEvent and the toggle reporter. Nothing here lets other code fill a submenu. I want a build function that takes the submenu by reference and is run each time it opens. The gallery setup and whatever open hook the menu code provides probably need to share it, so it belongs next to buildGallery. A reference parameter only needs a forward declaration of GuiMenu, so the header stays light and does not have to include the menu headers.

Because the function runs on every opening, it has to clear the submenu's old items before adding new ones. GuiMenu's clearItems deletes and drops them. Otherwise entries pile up on each opening.

A test should open the submenu twice and check that the item count does not grow. It should also check that picking an entry logs "Menü: " followed by the caption with its '&' markers removed, since Demo::logMenuChoice strips them.